The tip window has no title bar, so when it covers something the user needs to see, there is no way to move it out of the way. Users should be able to press on the window's background, drag, and release to move it, and the window should open at that new place for the next message too, just as it already does after a programmatic move. A test should prove that the drag and the remembered position work together.

Today the tip window remembers where it was placed. The existing PlaceIsKeptForTheNextMessage test moves it with Form().Move and checks that the next Show opens at the same place. Nothing lets the user move it, though. I need the window to react to a button press on its background, follow the pointer while the button is held, and stop on release. The new position also has to go into the same stored place the next message reads. If the drag only moves the native window and never updates the form's own notion of its position, the next Show would snap back to the old spot, so the test has to check both the position right after the drag and the position of the following message. Where that stored position lives, and how a move reaches it, still needs a look.

To test it, I plan to drive the pointer through a helper that produces real pointer motion and presses. Hand-made GTK events may not pass through the windowing system the way a real drag does, especially if the move ends up handed to the window manager. Each step settles the event loop. I put the window in an otherwise unused corner at 880,760 and read positions with gdk_window_get_origin, so the numbers are the real on-screen ones. I press at +20,+40 from the origin, pass through an intermediate point, and release at +70,+20. That is a net shift of +50,−20, so the expected result is 930,740 both after the drag and on the next message. Presses on the OK button must still click it instead of starting a drag, and ClickOk in each callback exercises that.